At start-up the program checks for an already running copy twice: once with a quick probe, and again later when it claims the instance. This repeats work while the program is starting. Two copies started at the same moment can also get past the first check. One early decision is wanted, taken before any other start-up work, so that a second copy hands over at once.

Today main builds a temporary SingleInstance just to call isRunning(), and only after the prompts and termination signals are set up does it build the real one and call claim(). Because the first check is a probe and not a hold, the later claim() needs its own fallback hand-over for a copy that started at the same moment. claim() does two things in one step: it takes the QLockFile with a stale time of 0, and it sets up the QLocalServer. I will split these into lock() and listen(). main can then take the lock first and hand over if it fails, and start the server after the termination signals are in place, as it does now. I keep claim() as lock() followed by listen(), so other callers probably still work without changes.

listen() calls removeServer on the assumption that this process holds the lock, so it must only run after lock() returns true. When lock() fails, m_lock is reset and no server is started. Tests should check three things: a second lock() in the same session fails while the first holder is alive; claim() still returns false when the lock is held; and after lock() then listen(), a later copy's hand-over reaches the server.